The product list window keeps its own entries, ticks and memo lines, with a limit of 280 ticks. Other list windows need the same behaviour: opening with "N Name" entries, ticking and unticking, and keeping the operator's memo in step. Today that logic sits inside the product list alone. It should be shared so the windows cannot drift apart, while the product list's "Выполнить" form, leave and filter behaviour stays as it is.

ProductList currently owns m_entries, m_ticked and m_memo. open() replaces the entries and clears the ticks and the memo. tick() refuses once the count would exceed MaxTicked; otherwise it appends the position and a memo line made of the first space-separated part of the entry text, which is empty for an out-of-range position. untick() drops the entry and the memo line at the same index, but only if that line still exists, because the operator may have deleted memo lines. Only form(), leave(), filter(), activate(), the formed flag and the formed numbers belong to the product list itself. I am moving the tick/memo part into a base class, TickedList, in shared code. The cap becomes a constructor argument so other lists can pick their own. ProductList passes MaxTicked (280) and keeps activate(), m_numbers and m_formed.

form() and filter() then stop touching the members directly. They go through tickedCount() == 0 and memoLines(), and form() keeps the "a missing line reads as empty" rule. Where the behaviour moves, tests should pin down: refusal of the 281st tick, the memo text taken from the entry, an untick after the operator has shortened the memo, and filter() returning nullopt when nothing is ticked. The new base's header and source still need to be added to the build.